A strict scan that counts every line as it goes runs slower than a plain scan, yet the only number it ever reports is the line of the first refused entry. That number has to stay right whether the log comes from a string, a file or a pipe, and whatever the block size. Strict scans of large logs should cost about what plain scans cost. Re-checking a long entry against the log also passes over the same bytes several times, and that work should shrink too.

Right now `numbered_` is fixed in the constructor as `options.strict || options.leftOut`. So every strict scan pays for `LineNumber` bookkeeping across the whole log, even though a strict scan stops at its first refusal and reports just one number: `refusedLine`, set from `LineNumber(begin)` in `TakeLine` or from `longNumber_` in `EndLongLine`. The left-out text is different. It tells every left-out line with its number, so while it is kept the scan has to number lines as it goes.

The fix I want is to count only when the number is needed. A refusal happens at most once. If the stream can seek, I can read the log again from the start up to the refused line's place, count line feeds, and add one. `ReadAgain` already seeks to `start_ + at`, reads, and seeks back to `readTo_`. I split out the plain read as `ReadAt`, and `ReadAgain` keeps the extra rule that the bytes hold no break. A new `RefusedLineNumber(place, numbered)` returns the number counted on the way when `numbered_` is set. Otherwise it reads the log in pieces and counts. That rule means `numbered_` can no longer be a const set in the constructor. It has to be set in `Run` after `tellg()`: it is true when there is a left-out text, or when the scan is strict and `start_ < 0`, which is a pipe that cannot seek. I could keep numbering for every strict scan and only speed up the counter, but that still puts a cost on every line for a result that is often never used.

The counting reads pieces of `kEntryPiece` into a `MemoryBlock`. At 64 KiB, a count deep into a big log would take many small seeks and reads. I raise it to 1 MiB, which also means long lines reach the list in bigger pieces. The counting has to agree with how `LineNumber` numbers lines. The first test case ends a line in CR LF and should still come out as line 4, so counting '\n' looks right, but `LineNumber` needs a look to confirm it handles lone CRs and Ctrl-Z the same way. For a long refused line, `EndLongLine` passes `longStart_` as the place.

In `ReadAgain`, the check after the read calls `Find` three times over the same bytes, once each for '\n', '\r' and Ctrl-Z. With entries of a megabyte or more, those passes add up. One sixteen-byte pass can OR together the three equality masks and finish the leftover bytes one at a time. That check belongs in `ReadAgain` only, because `ReadAt` is also used for counting, where line feeds are expected. While I am in `Run`, the drain loop appears twice, so I move it into a `Drain` member.

For edge cases: a refusal on the very first line must give 1, which happens when the place is 0 and the loop never runs. The log may also begin with an empty line, which the CON and ".c" cases cover. A refusal that sits after a carry across a block boundary must still map back through `PlaceOf(begin)` to the right log place. A read that comes up short stops the count early.

The test should run strict scans over a small set of logs, each through a string, a pipe and a file, with a block size of 3 and of 256 KiB. This covers both numbering on the way (the pipe) and counting afterwards (the string and the file). For each run it should check the outcome, the entries listed before the refusal, `refusedLine`, the shown beginning and the full length. It should include megabyte-long lines, with one entry longer than a block. The line tests should also check that a CR inside a path, including one past the first sixteen bytes, rules the line out.